IniFile::Set accepts any section, key and value text without checking it. A caller can pass a value with a line break, a key containing "=", or a key starting with ";". When the file is written out, these produce text that reads back differently: the entry is split, renamed, turned into a comment or read as a section header. Set should refuse such input with a clear, readable error, so that a save always round-trips.

Today Set goes straight to SectionFor(section), then looks the key up in index_[at].keys and stores the value. Nothing checks whether the text can be written as one well-formed INI line. Some input breaks that. A CR, LF or NUL anywhere splits or truncates the line. A key with "=" moves the split point. A leading ";" turns the line into a comment. "[" or "]" can make the line look like a section header. Leading or trailing blanks get trimmed on reload, probably by TrimBlanks when parsing. An empty key cannot be stored either. Fixing the text quietly would hide caller bugs, so I'll validate up front and throw std::invalid_argument. That needs <stdexcept>.

I'll write three small checkers, one each for value, section name and key name. Each returns an empty view when the text is fine, or a plain message naming the rule that was broken. Set can then loop over all three and throw on the first problem. Because the check runs before SectionFor, a rejected call creates no section and changes nothing. An empty section name passes, since it probably stands for the global area. Values keep their inner and outer blanks; only line breaks and NUL are refused.

The NUL test must use an explicit length of 3, or the literal stops at the NUL. Tests should hit each rejection, check that the file is unchanged after a throw, and check that an empty section and a value with blanks still work. Callers of Set elsewhere still need a look in case they now throw.